When a module starts up, and when the startup exchange finishes and reports objects that are already taken or violated, the line in the events list and the record in the day archive should carry the same moment. Right now the archive stamps its record from its own separate clock reading, so the two times can drift apart, for example across a second boundary or across midnight. The startup code also keeps its own copies of the event prefixes and record letters, which can fall out of step with the codes that the message decoder uses. Each event should be recorded once, at one time, with one shared set of codes.

In StartupExchange, handleGroupLine takes one clock reading, `now`, and passes it to PostEvent for the "module started" line. After that it calls appendModuleRecord with only the module and the letter, so the archive reads the clock again by itself. finish() does the same for each Taken or Violated object: PostEvent gets `now`, while AppendDayRecord gets no time. The prefixes (kStartedPrefix, kTakenPrefix, kViolatedPrefix) and the letters (kRecordModuleStarted, kRecordTaken, kRecordViolated) are constants of the link texts. The message decoder already uses the shared EventPrefix and RecordLetter codes.

The archive methods now take a timestamp, so I pass the `now` that already exists in each place. I don't take a fresh reading, because that would rebuild the drift I'm removing. I also switch to EventPrefix::SystemStarted, Taken and Violated and to the matching RecordLetter values, and drop the local constants. The includes change as well. The separate events headers for the alarm list, archive, event list and grid give way to StationLists and EventCodes. Probably StationLists bundles those list types, and I still need to check that it declares everything m_ctx uses here. Before deleting the old constants I have to check that the shared codes carry the same characters. The removed prefix comments note that some letters are Latin and some Cyrillic look-alikes, so a mismatch would corrupt the lines silently.

A test should drive a startup group line and a finish with one Taken and one Violated object, using a fake clock that advances on every read. It should then assert that the events-list time and the day-record time are equal. It should also check that the prefix and letter written match the values used before.